Every place that needs a fresh blank image currently repeats the same boilerplate. It creates a VeskBg by class id, checks it for null, calls Create, and checks the result. The pattern-font glyph builder is one of these places. The copies are noisy and easy to get subtly wrong. I want one shared way to obtain a sized blank image, used consistently, with the same skip-on-failure behaviour as now.

Inside the loop over PatternFontCodes, PatternFontFile builds each glyph by declaring an empty ref_ptr<IGBg>, creating it through CreateByClassId with CLSID_VeskBg, and calling glyph->Create(w, s, true, false). If any step fails, that code is skipped. The same three-step dance appears across image effectors, the font maker, dialogs, sprite steps and picture hosts. I'm switching all of them to CreateBlankBg, which takes the same width, height, alpha and fourth flag. It also moves the failure test to "null, or no pixels via GetPixels".

Checking GetPixels rather than an HRESULT covers the case where the helper returns an object whose allocation failed. I'm trusting that the helper yields null or a pixel-less image on failure; that still needs a look. The existing early skip for w < 3 or too-short height stays in place before allocation. Other files may also drop now-unused includes of class_ids or interface_mng, and this file's includes probably deserve the same check. A test should confirm that generated glyph bytes are unchanged for a given size, and that a failed allocation just skips the code.